When the drawings are locked by another program, the error message states the wait time in whole seconds, rounded down. A wait shorter than a second reads as "0 Sekunden", and 2.5 seconds reads as "2". A folder path containing "%" can also garble the message. When the lock file cannot be created, users get no hint why. The messages should state the real wait time in German number style, keep the path intact, and name likely causes.

In the `HistoryLock` constructor, the timeout message fills in the wait time as `wait.count() / 1000`. That is integer division on milliseconds, so any timeout that is not a whole number of seconds is shown wrong, and sub-second waits show zero. It also chains `.arg(shown).arg(...)`. The second call replaces the lowest placeholder left in the already substituted text. If the shown lock-file path itself contains something like "%2", the number lands inside the path. I will pass both values in a single multi-argument `arg` call so the substitution happens in one pass. I will format the seconds as a double with `QLocale(QLocale::German)`, which gives a decimal comma. Whole values probably still print without a fraction.

While I am in the strings, I will change the semicolon to a full stop. I will also add to the lock-failure message that the disk may be full or write-protected, since that is the usual reason creation fails.

Tests should check these cases:
- A 2500 ms timeout yields "2,5" in the message.
- A whole-second wait shows no decimals.
- A path containing "%2" appears unchanged.